When an MP4 file's additional metadata is collected, the whole front cover is read into memory just to hash it. A cover can be almost as large as the file. Computing the album-art hash should not require holding the picture whole. The hash value itself should stay the same.

Right now CollectAdditionalMetadata for an Mp4File asks GetMetadataCoverArt for the first cover, which fills a vector with all its bytes, and then runs Md5Base64 over that vector. The parser also keeps the covr payload bytes at parse time. For a large embedded picture, the same data ends up held more than once. The MP4 side can instead report where the cover lies, as an offset and size. With that, I can hash straight from the file through ComputeContentHash, reading it in pieces. To do that, the function needs the file's path, so its declaration takes a const QelFilePath& and this header includes QelFilePath.h.

The ParseM4x caller has to pass filePath. A zero-size cover and a failed read should both just omit ALBUM_ART_HASH, as they do now. A test should check that the hash string is the same as the old Md5Base64 of the full cover bytes. It should also check that no hash entry appears when there is no cover or the cover is empty. I probably still need to confirm that ComputeContentHash produces the same encoding as Md5Base64.